The Total line assembly at the end of AppendMixLines is wrapped in a style that the project's formatter no longer produces. Every later edit near it picks up formatting noise. I want it in the current style, with the mix sheet output unchanged.

AppendMixLines ends by pushing one memo line. That line joins three pieces: PadRightTo("Total", kTotalCaptionWidth), then PadLeftTo of WholeAmount(solver.GetProduct() * lastScale, settings) padded to kTotalAmountWidth, then kTotalUnit. The call is aligned under push_back's opening parenthesis, and the PadLeftTo arguments are split across two lines. With the column limit the formatter now uses, probably 100, the preferred shape is different. It breaks after push_back( and indents the operands by four, which lets the PadLeftTo call sit on a single line. The sibling document code, meaning the invoice totals and the charge lines, is being rewrapped the same way. I want this file to match it.

Hand-tweaking the existing alignment is not the right fix. The formatter would just undo it on the next pass. The only safe route is to take the formatter's output exactly as it comes.

The expression must stay the same: same operands, same order, same widths and unit, same scaling by lastScale. The rendered Total line should therefore be byte-identical. No new test is needed for this function. Any existing mix sheet expectations should still pass untouched, and if one fails, the reformat changed the code's behaviour.